In the help viewer, a page that writes &lt; or &gt; to show a literal angle bracket does not display it. Entity decoding runs before layout, so the decoded '<' is read as the start of a tag, and the text after it up to the next '>' is swallowed as markup. Help pages need to be able to show code and comparisons, so a '<' or '>' that comes from an entity should appear as text and should never open or close a tag.

HelpRender walks the decoded text. Any '<' starts a tag that runs to the next '>' found by src.find. Plain text runs up to the next '<'. By the time this loop runs, HelpDecodeEntities has already turned &lt; and &gt; into raw bytes, so the loop cannot tell them from real markup. I don't want to re-encode them or pick a sentinel byte, because other code reads g_help.text. Instead the decoder can record, for each output byte, whether it is an entity-given angle. HelpLoadPage passes a vector for this and pads it to the text's length. The decoder only grows the vector up to the marked bytes, so the lookup also has to treat any position past its end as markup.

In the renderer I add a small markup(c, from) helper. It skips marked occurrences of c. It is used for the tag test, for finding the closing '>', and for ending a text run. The text search starts at pos + 1, so that a literal '<' at pos goes into the run and the loop doesn't stall on it. When no page is loaded there is no literal data, and every bracket counts as markup. A test should check that "a &lt;b&gt; c" renders the brackets as text, that "&lt;<b>x</b>" gives a visible '<' and then bold text, and that a &gt; inside a real tag does not close it early.